The CmdOut window has no way today to drive an axis through points and watch the motion: there is no Point Drive panel and no live command-position display tied to the poll timer. Add point-driving with a command monitor whose position and slider thumb update as the axis moves.

CmdOut is a QMainWindow that holds the connection state, the point data editor (Config) and the configuration panel (ConfigView). It reads points from CurrentAxis into PointBlock, but nothing drives an axis or reports where the command position is. The point-drive work includes the panel's widgets, the monitors and the per-tick polling. Rather than pile all of that into CmdOut, I plan to give it its own class. I forward-declare CmdOutDrive next to CmdConfigView and hold it as a Drive pointer, the same way ConfigView is held. The poll timer's tick then hands control to Drive.

The header needs one more member, PcmdMonit(double &v). It shows a command position in the command monitor and moves the thumb to match. That way the drive code and any other caller update the display through one routine.

Still to do: construct Drive in CmdOut_Init or the constructor, and connect the timer tick to it. I also need to check that it handles the case where no axis is chosen.

A test should check that PcmdMonit puts the value in the monitor and sets the thumb to the matching position, including values at the slider's ends.